A copied network camera with camera-stamped times still wakes the reader thread too often in two cases. One is when only key pictures are decoded for a small preview. The other is when the reader has caught up but each read returns quickly. The reader should rest in both cases, because waking the thread is most of what a copied camera costs.

Today RestMs gives the long kRestRecordingMs only when the need is None. KeyFrames gets the short kRestDecodingMs, as if every picture mattered. But key pictures come a second or more apart, so a small preview can wait just as long as the recording. I'll flip the test so that only PictureNeed::All gets the short rest. For streams whose times are made up from arrival, the rest stays zero. The test case for KeyFrames has to expect kRestRecordingMs now, and the test name and header comment should say so.

The other gap is in ReaderLoop. It only rests when a read took at least kCaughtUpMs. A read can return fast even though its packet is the camera's newest. Then the next read just blocks for the next picture and wakes the thread once more. I'll add a check on the last packet: if it was taken less than one picture's time ago, by the steady clock and only on camera-time streams, the reader has caught up too. The picture length comes from m_net->Fps(), falling back to 40 ms when the fps is unknown or zero. A test could pin down the rest for each need; NewestRead depends on timing, so that part probably stays untested.